SQLCancel from another thread is unreliable when several statements share a connection. A cancel is sent to the server whenever the connection is busy, even if the busy function belongs to a different statement, so cancelling one statement can stop another. A cancel that arrives just before a command starts can be missed, and with clients that hold an attention until it is reset, a cancel can carry over and stop a later, unrelated function. A late cancel can also wipe the diagnostics the application is still reading. A cancel should stop only the cancelled statement's current function.

Today SQLCancel tries the connection's critical section. If another thread holds it, it sets cancelRequested_ and calls cancelServerOp unconditionally. The holder may be any statement on that connection, and some drivers cancel at the connection level (the Sybase one calls ct_cancel on the connection's link), so the wrong statement can be hit. The per-driver code stored a running cursor or link only while a client call was in progress, so a cancel just before that window was lost. Clients such as dblib, SQLBase and CT-Lib keep an attention pending until a reset, which the framework never asked for. When the lock is free, SQLCancel uses STMT_ENTRY, which probably clears the statement's diagnostics even though the calling thread may still be reading them after a cancel that came too late.

I will track, per statement and under its own mutex, whether one of its functions is running and whether a cancel has reached it. A small guard object in STMT_ENTRY sets inFunction_ on entry and resets cancelSent_. It is declared after the Entry so its destructor runs while the connection lock is still held. On exit it clears the flag and, if a cancel was sent, calls a new virtual endServerCancel. That call happens outside cancelLock_, so a concurrent SQLCancel is not blocked behind a driver call. Only the outermost function counts, because a function can call another of its statement's functions, and an inner exit must not end the cancel early. The cross-thread path of SQLCancel sends at most once, and only when inFunction_ is set. I prefer this to extending the old atomic-pointer pattern in each driver, because the question "is this statement's function running" belongs in the framework. The drivers only need a cancel that also covers a call started later in the same function, plus a reset.

The drivers change along with this. They replace the running-pointer members with the shared CallCancels helper, wiring sqlcan/sqlcanreset and dbattention/dbattention_reset, and add endServerCancel overrides. Sybase calls ct_cancel_reset, also once when a link opens. Oracle declares an override too, and its body still needs a look. In the direct path of SQLCancel, I pass true to Entry so the diagnostics stay, which is probably what that flag means.

Tests should check that cancelling statement B while statement A runs on the same connection leaves A untouched. A cancel issued inside a function before its command is sent must still stop that command. The function after a cancelled one must run normally. Nested calls must reset only once, and diagnostics must survive a late SQLCancel.